When a walk goes forward through a data file in small pieces, the file source reads each 4 KiB page with its own read. That is a great many system calls. A walk that goes on in order should be read ahead in larger pieces, as the kernel does. An unreadable page lying past the bytes a check asks for must still never fail that check.

Today FileSource::view fills its window only through the end of the page that holds the last byte asked for. That keeps a bad page further on from failing the view. The cost is one pread for every page of a forward walk. I plan to read ahead only when a view goes on from where the window ends, doubling the amount each time up to a cap, much as the kernel's sequential read-ahead does. A view that jumps somewhere new gets only its own page. The window has to grow by the cap. When a read fails, fill_through already falls back to reading only the bytes needed page by page. On that path read-ahead should also stop for good, so the walk does not keep running into the same bad region ahead of it.

A test should pin both properties. First, a walk of 100-byte views up to a failing offset returns correct bytes right up to it, and the view that actually crosses the offset throws ReadError. Second, a fresh source walking a MiB issues only a bounded number of preads, not one per page. To count these, the faulty system-call helper needs a counter of successful preads.